The test fixture that gives each test its own copies of the databases always opens them in-process, through the embedded engine. The installation's nodes reach their databases through a Firebird server, so the tests never exercise that path. I want the suite to be able to run optionally against a real local Firebird server, chosen by an environment setting, so it behaves as the deployed nodes do.

Today `BancosTeste` makes a fresh folder per instance and copies the three templates (principal, log, fotos) from `modelo(...)` into it. The paths it keeps are plain file paths, so every connection the tests open goes through the embedded engine. I'll read `ONDARIA_TESTE_SERVIDOR` (e.g. "127.0.0.1/3057"). When it is set, I'll prefix each copy's path with "servidor:" so the connection string becomes "host/port:path". The templates are still built and copied on disk in-process as before. Only the copies are reached through the server, so they must not be opened in-process. Otherwise the server and the embedded engine would both hold the same file.

That is why I also turn off `local_embutido` in the process settings via `ajustes()` and `instala_ajustes`. I do it once, in a static initialiser, rather than on every fixture construction, since the setting belongs to the whole process. This needs the includes for the connection and settings headers.

When the variable is unset, nothing changes. Running through a real server also brings out engine messages in their server form. For example, an unknown table or column name arrives on the line after the phrase, which the error translation probably has to handle. A test should pin that the paths carry the prefix only when the variable is set.